The KVX settings fields (the result save path, the result file name, the conversion flag and the settings path) have a leading underscore. No other setting field has one. Each should carry the plain name, KVXSavePath, KVXFileName, KVXCal and KVXSetPath, everywhere these settings are read, written, described or tested, so the names are consistent. The result-file locations the download produces must stay exactly the same.

In this file, loggerPaths builds the result path from _KVXSavePath and _KVXFileName plus ".TXT", and the result backup from the same two fields plus "_BackUp.TXT". resultLocationRefusal returns kEmptyResultLocation when either field trims to empty. The underscore-plus-capital form is inconsistent with every other field. It is also probably a reserved identifier form in C++, which is the main reason to drop it rather than leave it alone. I rename the members in the config struct and follow every use. Here only the member accesses change. The ".TXT" and "_BackUp.TXT" suffixes, the empty check and the refusal logic stay as they are, so the paths produced are identical.

Other places move with it. The binary record walker uses the field names as labels, and the test row names that pin offsets 1197, 1448 and 1699 follow them. The backup text header lists _KVXCal and _KVXSetPath, so its wording changes too. I still need to check whether the backup reader compares that header; if it does, older backup files may stop restoring. The existing path and refusal tests should pass unchanged apart from the field names, which shows the result locations did not move.